The source dialog sets where the monitor listens, but there is no way to reach the output settings from it. The outputs dock is tabbed behind the ship card and easy to miss. From the source dialog, users want one click that brings the outputs' settings into view, so inputs and outputs can be set together.

Right now SourceDialog has add, change, remove and close buttons around the list. The outputs panel lives in the "DockOutputs" dock, which AppWindow tabifies with the card dock and then hides by raising cardDock. The dialog only knows its Apply callback, the source names, the settings file and the stations setting. It has no reference to any dock. I don't want to hand it a QDockWidget. A std::function<void()> passed in through SetShowOutputs keeps the dialog ignorant of the window. The button is placed in the empty grid cell at row 3, column 1, and stays disabled until a non-empty callback arrives, so a dialog made without one does nothing surprising.

TForm1 creates the dialog, so it needs a showOutputs member that AppWindow fills with a lambda that shows and raises outputsDock. OpenSourceDialog passes it on only when it is set. A test should raise the ship card and confirm the outputs dock is hidden. It should then click OutputsButton and check that the outputs dock becomes visible and the card is covered.